The bench tool has no way to time undoing or redoing a file load in the window. Undo and redo of a large load can be slow, and a regression there would go unnoticed. I want two new window cases, `undo_load` and `redo_load`, each taking an optional item count. Each should load a generated file into List 1, then time Ctrl+Z (for redo, Ctrl+Shift+Z after undoing the load). An `--after-samples` option should let List 1 hold the sample items before the load. The report should record how many items were there beforehand. Usage and help text should describe the new cases.

Today `runWindowCase` dispatches on the names in `kWindowCases`: load, save, end_to_end, paste, copy_all, long_line and load_big. After handling long_line's byte count, it reads one optional item count, refuses anything left over, and calls the matching bench function. Nothing in the bench exercises the history of a load. The other side now declares `runUndoLoadCase(items, afterSamples)` and `runRedoLoadCase(items, afterSamples)`, so this file only has to expose them from the command line and document them.

I add both names to `kWindowCases` so they are accepted as window cases. They do not go in `kNamedOnlyCases`, because they write ordinary generated files, unlike load_big. They probably then run with the other window cases when no case is named, though that depends on how the case lists are used elsewhere and still needs a look. The `--after-samples` switch is a flag, not a positional argument, so I strip it with `removeAll` before the item count is parsed. That lets it appear before or after the count. Because the flag is removed first, the existing "items < 2 or leftovers" check still catches stray arguments. The flag makes no sense for the other cases, so if it is present and the name is neither undo_load nor redo_load I return `usage()`, rather than silently ignoring it. The long_line branch returns before this point, so the flag there stays a leftover argument and already fails. The default item count stays `kDefaultItems` for both new cases.

I considered a separate case name for the "after samples" variant instead of a flag. A flag keeps the list of case names small and maps directly onto the single boolean the bench functions take. The report's `items_before=<n>` field already distinguishes the two setups in the output.

The usage string gains one line, `undo_load|redo_load [items] [--after-samples]`. The help text gains two entries, and the undo entry mentions the added items_before field. A test should check that `--after-samples` on any other case ends in usage. It should also check that both new cases run with and without the flag, and that the count is still parsed around the flag. The bench functions themselves verify that undo restores the prior count and that redo brings back the file's lines after the items held before.